When a search opens a single page, the search runner decides by itself whether it takes a new page tab. It reads the modifier keys when the search runs, not when the command was given, and it flattens every non-current mode to a plain new page. It also sets the form content type on POST requests itself. The tab area should make these decisions once, for every caller. The search should only carry the requested mode and the keys (and the address bar text) captured when the user gave the command, so a delayed or queued search still honours them.

Today SearchRunner::OpenPage rewrites the request before the host sees it. Any mode other than kCurrentPage becomes kNewPage, so a keep of 2 arrives as mode 1. A current-page request is also raised to kNewPage in four cases: the category has no pages, OptionFindTree/NewPage (kFindTreeNewPage) is 1, host_.ModifiersNow() reports any key held, or MayReplaceCurrentPage says no, as for a clip page. Whenever there is a post body, OpenPage also sets request.headers to kFormContentType. The test fake mirrors this. It has a modifiers field returned from ModifiersNow, and every POST line in the expected logs ends with the Content-Type header.

The trouble is timing and duplication. ModifiersNow is sampled when RunSearch reaches OpenPage. Several pages are made one after another through AfterShownRequest, and commands may be routed asynchronously, so by then the keys may no longer be the ones the user held. The same new-page rules also belong to the tab area, because other page openers need them, and two copies will drift apart. The address bar text in the page context has the same problem. It should be what the window held when the command was given.

So I'll thread a CommandContext `given` through RunSearch, OpenPage, SearchCurrentCategory, SearchEveryCategory, SearchEngine and SearchFromAddressBar, each defaulting to {} so existing callers still compile. OpenPage shrinks to copying given.modifiers into request.keys and handing the request on. RunSearch copies given.address_bar_text into the page context before building the requests. I considered keeping the mode rules in the runner and only feeding it the captured keys. That would still leave the rules duplicated next to TabArea::OpenPage, so I'm removing them from the runner entirely. The header comment on the class and on OpenPage needs rewording. The runner no longer reads the modifier keys at call time; it reads only the settings and the tab area then.

The content type moves too. The POST bodies still reach the host, but the runner stops adding the header. Whoever opens the page, probably the tab area, has to add it now. I need to check that path before relying on it, or form posts will go out without a content type. Folder searches still pass mode 1 for each page, and that behaviour doesn't change. ModifiersNow probably goes away from SearchHost, so other hosts that implement it need updating. The callers that build commands have to fill in and pass the context.

There is one edge case with PageContext. If PageContextNow returns nothing, the address bar text is simply not applied. That matches how BuildRequests already receives a null page. With a default `given`, the address bar text becomes empty where it was previously whatever the host supplied. Callers that matter must pass it explicitly.

For tests, the fake's OpenPage log line should print shift, ctrl and middle when set, and the modifiers field and ModifiersNow override go. The old SinglePageMode table is replaced by one that calls RunSearch directly with a context. With kFindTreeNewPage set to 1, keep 0 must still log mode 0, which shows the runner no longer consults that setting. Keep 1 logs mode 1, and keys such as shift or ctrl plus middle appear on the line while the mode stays 0. The one-engine tab case with keep 2 should now log mode 2. Every POST expectation drops the headers suffix.